When the simulator reads our packets too slowly and the send queue is full, a send returns the generic failure code. That is the same code we return when the connection is gone or the stream is broken. Callers cannot tell "try again later, the pipe is sound" from "the connection is dead". A full queue should come back as a distinct, retryable result, here SIMCONNECT_E_OUTOFMEMORY, so clients can back off and resend the same packet.

Today flush() has two ways to fail. Under a write hold, when lf_roomFor(m_writePos) refuses, it rewinds m_writePos to m_flushedPos and returns false. Otherwise failure probably comes from the hand-over path, where lf_handOver computes handed as !m_stopWriter && lf_roomFor(size) under m_sendQueueMutex. In both cases lf_sendPacket turns the false into SIMCONNECT_E_FAIL, and the cause is lost. I don't want to change flush()'s bool signature, because other callers probably rely on it. Instead I'll record why it refused in a member, m_refusedForRoom. flush() clears it on entry and sets it on the hold-path refusal. lf_handOver sets it to !m_stopWriter && !handed, so a stopping writer still counts as a real failure. A refusedForRoom() accessor, read with the send lock held, lets lf_sendPacket map the room case to SIMCONNECT_E_OUTOFMEMORY.

Edge cases: the early true return for nothing to write must leave the flag false. That holds because the flag is cleared before that return. A broken stream or a disconnected client must not set the flag. Tests should pin three things. A full queue with a live stream gives OUTOFMEMORY, and the same packet succeeds once the queue drains. A stopped writer still gives FAIL. A success after an earlier refusal doesn't leave a stale flag behind.